In the MainWindow source, the definition of visitCurrentAddress sits right after the destructor, apart from the other menu and action handlers. That makes it hard to find. It should sit with those handlers so the file reads in a sensible order. Behaviour must not change.

Right now visitCurrentAddress is defined just after the defaulted destructor and before showOutcome. It only forwards m_currentAddress to m_visitor->visit. It is a user-facing action, yet it sits among construction and outcome-handling code rather than with handlers like removeFavouriteFromMenu. I plan to move the definition, body unchanged, to just after removeFavouriteFromMenu and before selectedRowGroup. That groups it with the other action slots, and probably matches where it is declared in the header, though I still need to check the header's order. I could reorder the header instead. But moving the definition keeps the header stable and avoids churn in any code that reads it.

This is a pure relocation, so no other files need to change and no behaviour shifts. The comment about commands preceding parts stays with the destructor, where it belongs. No new test is needed. It is enough that the project still builds and that existing tests covering visiting the current address still pass.